The pressure-fallback test case "ImplausibleWaveformFallsBack" uses an arterial waveform swinging between 0 and 1. Every derived quantity, including its peak-to-trough swing, is absurd, so the test cannot show whether pulse pressure falls back because the waveform's diastolic trough is implausible or only because the swing is too small. The case should use a waveform whose swing looks plausible on its own while its troughs, peaks and mean do not. Fallback results should be distinguishable from anything the waveform could produce.

Today the case feeds `kUnitlessAbp`, a 0..1 sine, alongside constant sbp 120 and dbp 80, and expects sbp 120, dbp 80, map 93.333 and pulse pressure 40 from the pressure signals. With a 0..1 waveform the swing is 1, so pulse pressure would be rejected by any sensible range check on its own value. The test therefore cannot tell whether pulse pressure falls back because its own range rejects the swing or because the trough that anchors it is not a plausible diastolic pressure. The second rule is the one I want pinned down.

I am replacing the waveform with `kLowAbp`, built by the same `sine` helper with amplitude 20 around 10, so it runs from -10 to 30. The swing is 40, which would pass a pulse pressure range, but peaks at 30 are no systolic pressure, troughs at -10 are no diastolic pressure, and a mean of 10 is no arterial pressure. All four vitals should still fall back. I am also raising the constant sbp to 130. The expected fallback pulse pressure then becomes 50 and map becomes 96.667, which is (130 + 2·80)/3. That keeps the fallback pulse pressure distinct from the 40 the waveform swing would give, so a wrongly accepted waveform value cannot match by accident. The tolerances stay as they were.

The session's pressure derivation code still needs a look. If it currently accepts a waveform pulse pressure purely by checking the swing against its range, this case will expose that. The comment above the case should explain why each of the four values is rejected.